Today the refresh callbacks are called once for every join or departure. When many participants come or go together, the library thread spends its time in callbacks and falls behind on the bus. I want a burst of changes told in fewer calls, while a lone change, or a change followed by that participant's first message, is still told at once. An instance handed out by GetInstance should already have a complete participant list. Calling RefreshEndPoints right after start-up should not run a second listing. Sync pings should not follow every directed send.

At present `ParticipantList` pushes a `kRefreshed` event for each participant added or removed outside a round. `deliverEvents` calls `registrations_.notifyRefreshed()` for every such event, so a round with fifty joins produces fifty callback runs. `processSome` also starts a sync whenever `wantsSync()` holds. Nothing lets the library wait for the first listing, so an instance can be handed out with an empty list. And `RefreshEndPoints` always calls `requestRefresh()`, which starts a new round even if a complete listing has just finished.

Within one round I tell the callbacks at most once: a local `told` flag is set whenever they have seen the list as this round leaves it. Single changes now arrive as a separate `kChanged` kind, so I can pace them differently from completed rounds. I keep pacing out of the participant list and in the dispatcher. After each callback run, `notifyRefreshed()` measures how long it took and sets `nextChangeNoticeUsec_` to the end time plus `kChangeNoticeShare` times that duration, capped at `kMaxChangeNoticeHoldUsec`. That keeps callbacks to roughly a fixed share of the thread's time without a fixed rate. A `kChanged` event arriving before that time only sets `changeHeld_`. A fixed debounce would delay lone changes for no reason; this approach tells a quiet change immediately.

There are edge cases. If a message arrives while a change is held, I tell the callbacks first, so a listener never hears from a joiner it does not know about. An error event resets `told`, so the callbacks run again after a loss is reported and see the emptied list. A held change must not stay stuck when nothing else happens. So `waitForActivity` shortens its poll timeout to the earlier of the sync due time and the held notice, and `deliverEvents` releases a held notice once its time has passed, even for an empty round. Events are now swapped into a member, `delivering_`, instead of a local, which probably just keeps the buffer's capacity between rounds.

Start-up gets `settle()`, guarded by its own `startMutex_` and condition variable. `processSome` calls it once the list has been listed or the connection is down, and `run` calls it on exit so a waiter is never stranded by shutdown. `waitUntilSettled` waits with a timeout and then returns `IsReady()`. The factory still needs to call it before handing the instance out; I need to check that caller.

For `RefreshEndPoints`, the participant list decides through `requestRefreshByCaller`. If the first round found everything, and nothing has changed since, and it is recent enough, it queues a `kRefreshed` instead of a round. The dispatcher wakes the thread either way so the callbacks are told promptly. `firstListingUnused_` is cleared on any change, on detach, and after one use. The sync side moves into `SendTracker`: a due time is set at a delay after directed sends, or at once after `kSyncAfterSends` unconfirmed sends. The dispatcher calls `syncIfDue` with the current time and includes the due time in its poll timeout.

Tests should cover several cases. A burst of joins should produce far fewer callback runs than joins. A lone join should be told without delay. A join followed by a message from the joiner should run the callback before the listener. A connection loss should report the error and then refresh with the emptied list. A held notice should be delivered with no further bus traffic. GetInstance should return with the full list. RefreshEndPoints right after start-up should call back without a new listing, while a second call should list again. Shutdown before the first listing should not hang.